The codebase mixes two naming styles for the public data members of plain structs. Some use lower camelCase (the signal generator's configuration and path fields, the benchmark's stage and op-count records, the stage-chain helper), while most of the DSP state already uses PascalCase, as in Tables, Intake and Peak. Readers have to remember which style each type uses, and new code keeps adding to the mix. I want one convention across the project, including benchmarks and tests: public struct members in PascalCase. Behaviour, benchmark names and output must stay exactly the same.

The benchmark file builds a test recording through an s4285gen::Config. Today it sets lower-camel fields on it: paths, snrDb, and per-path delayMs, gainDb and dopplerHz. It then drives a StageChain helper whose members are chain, settings and controls. Yet that chain is a dsp::ChainState whose own members are already PascalCase: Tables, Intake.SampleBlock, Downconverter.Baseband, Correlator.CorrLags, Peak.SyncPower, SampleRate. So one expression like s.chain->Downconverter.Baseband switches style halfway through. The op-count side has the same mix: bench::StageOps exposes name and count, and bench::OpCount exposes ops and calls.

The cause is simply that there is no agreed rule, so each type followed whoever wrote it. The DSP state is the largest and most-used body of structs, and it already uses PascalCase. Converging on that means renaming the smaller set. The other direction would mean renaming nearly everything. Private members of classes keep a trailing underscore, as rates_ in LimitReporter already does. Locals and parameters stay lower camel, so samples, hooks, blockLimit, mixedSeconds and the lambda's s are untouched. Named constants probably lose the k prefix the same way elsewhere.

In this file, StageChain's members become Chain, Settings and Controls. Having a member called Settings of type dsp::Settings is legal C++, because the type is always written with the dsp:: qualifier, so there is no ambiguity. The generator config assignments use designated initialisers. The designators must match the renamed Path fields and keep their declaration order, DelayMs then GainDb then DopplerHz, or the code won't compile. The op-count loop that sums stage.Count and the registration that builds "Mixed/" + stage.Name need the new names. So does the reporter, which looks up "Stage" + stage.Name or "ProcessBlockOnly" and prints count.Ops and count.Calls.

The renames are not local. The generator's Config and Path declarations must change, and probably also the code inside the generator that reads them. So must the declarations of bench::StageOps and bench::OpCount and whatever fills them in ProcessBlockOps. Every other user needs updating too. The end-to-end chain tests use the shared testing::ReadyChain helper, whose chain and hooks members become Chain and Hooks. The golden-panel test has its own run struct and a kBlocks constant. The window test fixture holds state, dir, scripts, wave and window, which become trailing-underscore members because they are protected fixture members rather than public struct data. I still need to search the rest of the project for other readers of these types, such as the generator's command-line tool if it has one.

Edge cases here are about identity, not logic. Benchmark names are built from stage names at runtime, and the reporter finds rates by those strings. Only the member holding the string is renamed, not its value, so "Mixed/ProcessBlock", "ProcessBlockOnly" and the "Stage…" keys match exactly as before. The stage name literal "ProcessBlock" pushed in BlockOps stays the same. Nothing that reaches a settings file or a golden image changes name, so stored pictures and settings stay valid.

For verification the main check is that everything still compiles, since a missed rename fails loudly. After that, the existing tests should pass unchanged in meaning: the end-to-end chain tests still check peak lag, Doppler and tune values, and the golden-panel test still matches its stored PNGs. The benchmark binary should register the same set of names, and the limit report table should print the same rows, including the ProcessBlock totals.